Cancelling a long import does not reliably stop work that has been fanned out across several threads. A large sheet read in chunks keeps running on the helper threads after the user cancels, because those threads do not seem to see the stop. Chunks should end as early as the calling thread does: a chunk not yet begun should not start, and one already running should stop at its next check. The stop should surface as a cancellation, not as a reader error. Comments should also say "chunk" throughout instead of "piece".

Today `Auffaecherung::gib` queues each chunk and starts a thread for it as long as `m_genommen < m_helfer`. `fuehreAus` releases the lock, runs `e.arbeit(faden)`, catches any exception into `e.fehler`, and `warteBis` later reports the first error in chunk order. Nothing in this path passes on a stop scope. Readers such as `jedeZeile` or the XLSX reading now call `pruefeStopp()`, but that presumably looks at the scope of the current thread. On a helper thread no scope is set, so a chunk there never notices the cancel, and the waiting thread sits until every chunk has run to the end.

I capture `Stoppbereich::aktuell()` once in the constructor, into a new member `m_stopp`. The fan-out is built by the job that owns it, so its scope is the right one, and taking it once means no extra lookup in `gib`. In `fuehreAus` I open a `Stoppbereich` on `m_stopp` inside the try block and call `pruefeStopp()` before the work. That way a chunk that starts after the cancel ends at once, and the checks inside the readers see the same token. The guard sits inside the try, so it is gone before the lock is taken again. An `Abgebrochen` thrown there is treated like any other chunk error: it is stored in `e.fehler` and rethrown in order, so the rules about which chunks must finish stay as they are. When a chunk runs on a thread that already has the scope, opening it again should be harmless, though that is worth a look. The header needs the member, and the wording changes from "piece" to "chunk" in the comments.

Tests should pin down three cases. First, under a stopped token, waiting on the fan-out throws `Abgebrochen`. Second, a chunk on a helper thread that calls `pruefeStopp()` sees a stop made after it started. Third, without any scope the chunks run exactly as before.